When a drive loses data and the fill is told to keep going rather than stop, it keeps looking back at every sample point. The report should record where the first loss was seen, for example the first look past a wrapping drive's fold, and the fill should stop looking after that.

Today WriteRequest triggers a look-back whenever writer.position reaches nextLookBack. If LookBack fails and stopEarly is set, the fill ends there. Otherwise it carries on, the next look having already been scheduled sampleEvery further on before this one ran. After a loss, every later look re-reads a drive already known to be lying. That costs time, and it probably muddies which point the report gives as the moment the loss appeared. I want the fill either to stop or, when told to go on, to look no more. I gate the look-back on the report not yet having lossSeenAt. I prefer that to making LookBack itself keep only the first result, because it also drops the wasted reads. The stopEarly path is unaffected.

The drive-sim test should pin this down. For every lying drive, lossSeenAt should still be set whether or not the fill stopped. For the wrap lie, lossSeenWhenWritten should be 17 MiB, the first look past the fold. Whoever fills in that field needs a check to make sure it is written only at the first failing look.